The count of an item the player can actually use (stored plus lying on the grid, optionally plus carried, minus what unfinished tasks have reserved, never below zero) is only computed inside a UI helper. The new quest delivery rules need that same figure to decide whether a quest can be delivered. They should not copy it or depend on UI code, so the count should come from the ship's item-store layer.

Today UIAvailableItemCount sums CountStoredItem and CountFieldItem, adds CountCarriedItem when asked, subtracts the tasks' CountReservedItem, and clamps at zero. It reaches the task manager through PeekGameWorld()->tasks. The quest rules (IsQuestDeliverable) want the same answer. Copying it would let the two drift apart, so I'm moving the arithmetic next to the other Count* functions in the stored-items module as CountAvailableItem. The UI function becomes a thin forwarder. In the model layer I reach the task manager through ship_world::Tasks(), which means including task_manager.h and <algorithm> for std::max.

The header declaration defaults withCarried to false, which is what quest delivery wants. The UI keeps passing its own flag. Edge cases stay as before: a null task manager means nothing is reserved, and reservations larger than the holdings clamp to 0. I should probably check that ship_world::Tasks() resolves to the same manager that world->tasks did. A test should pin down stored+field (+carried) minus reserved, with the zero floor and the withCarried switch.